Setting a picture's height and setting its width are two separate copies of the same logic: they build the action text, find the last picture, reject values that are zero or negative, and convert points to EMU. Any fix to one can miss the other. The two should share one implementation, with the error messages users see left unchanged.

Today setPictureHeight and setPictureWidth are identical apart from the word in the action string ("height" or "width") and the field they assign (heightEmu or widthEmu). Each calls lastPicture(action), throws AppError with InvalidCall and "Cannot … the value is out of range" when points <= 0, and stores points * ooxml::EmuPerPoint. I want one private helper, setPictureExtent, that takes the dimension word and a pointer-to-member of type qint64 DocumentItem::*. With that, both public setters become one-line forwards. I could pass a bool or an enum and branch to choose the field, but a member pointer picks the field directly, and any future dimension just passes its own member.

The action text has to come out the same. I'll chain .arg(dimension).arg(points) so both messages still read "set the picture height/width to N points". The order stays the same: lastPicture is called before the range check, so a missing picture is reported first. The private declaration goes in the header next to lastPicture. Tests should check both setters for a correct EMU value, the error raised for 0 and for negative points, and the exact message text for each dimension.